The chart pointer and ruler misbehave in several ways. The pointer's line and the ruler's band run down through the time labels under the plot and over the heat map's key, which can change how a figure reads (a "6" looks like a "5"). Charts with nothing to draw, such as the Air page or the comparison's tank chart for dives with no air recorded, still show a line and a band. After a Shift+wheel pan or a drag, a still mouse keeps the old reading. Esc does not clear the ruler when focus is on a button or the tab strip. The heat map needs a readout of the cell under the pointer. All of this should work, and tests should guard it.

Today ChartView::paintEvent calls PaintBand unconditionally and draws the cursor line from 0 to height() with the default square cap. The vertical line therefore crosses whatever sits below the plot: the time axis labels and, on the saturation page's heat map, its colour key. A chart with no plot area, because its data is empty, still gets a band and, if a cursor is set, a line. I am fixing this in paintEvent: it takes PlotArea() once, returns early when there is none, hands the rectangle to PaintBand, and stops the line at plot->bottom() with a flat cap so the end does not poke a pixel further. This file is where the tests for that behaviour belong.

The hard part is testing pixels without building fragile rendering expectations. I want to compare the widget's grab() against ChartImage(), the chart as drawn without overlays, and take the bounding rectangle of the pixels that differ. That gives exactly what the view paints on top: cursor, band and label. I have to clear focus first, since a focus frame would otherwise appear in the difference. For the axis-label case the rule is simple: the overlay's bottom must not pass plot.bottom() + 1, and its left edge must stay at or right of plot.left() - 1, which keeps the label off the value labels. I also need a check that there is real ink below the plot near the cursor. Without it, a bound that passes only because nothing is drawn there proves nothing. InkBelow scans the chart image from a row under the bottom line for any pixel that differs from the ground colour.

I want the ruler placed in two spots: once mid-dive, and once over the last few samples, where the label has to flip to the other side of the band. I run both on the depth chart and on the heat map, which I reach through the HeatMapButton and the HeatMapChart object name.

For empty charts I need a logbook whose dive records zero air consumption. EntryBuilder with AirConsumption = 0 and a flat 18 m profile is enough. I lay a ruler on the speed page, switch to the Air page, and check three things for every chart: PlotArea() is empty, a move plus SetCursorX leaves nothing painted over, and a wheel step does not change the stretch. The comparison window gets the same check with two such dives. The depth chart must show overlays while the tank chart, which still receives the cursor and the band, shows none. This proves the early return is in the view itself, not a skip in whoever calls it.

The readout after a pan depends on mapping the stored pointer position back to user time once the stretch changes. TimeUnderPointer and the clamping ReadoutX serve that. The test sets a stretch, hovers, pans with a Shift+wheel, and expects the readout to change and CursorX to land near the same pixel. The tolerance is the width of 20 seconds in pixels. It then repeats this after a 150-pixel left drag. Esc needs checking with focus on the heat map button and on the tab bar, and I must confirm the search field still consumes its own Esc and leaves the ruler in place.

Last, the heat map readout should match HeatMapReadoutText for the row under the pointer. I probe the middle of the top and the bottom rows at 6 minutes so that the row order is pinned.

The window helper needs to take a logbook, and it must show and activate the form so that focus and key events work.